Raster_ScaledBlit and the rotated and delta blits each carry their own copy of the code that turns a negative destination width or height into a mirrored blit. The copies can drift apart. Mirroring should be handled the same way in one place, with the blits' output left unchanged.

In Raster_ScaledBlit, a negative dw or dh causes a few steps. The source start moves to the far end (sx += sw), the source size flips sign, the destination start moves back by dw, and dw becomes positive. Each axis then sets a mirror flag, and the flags are used later. Raster_RotatedBlit repeats the same flip, in a different order and without the flags. The delta path has a close variant of it too. I want one inline helper next to Raster_IsBilinear that takes the source start and size and the destination start and size by reference, does the flip, and returns whether it mirrored. The scaled blit keeps the returned flags as const, and the rotated blit ignores them.

The test for mirroring is n >= 0 returning false. So a zero size is not mirrored, the same as the old n < 0 test. Order does not matter here: in the rotated blit I compute dx before sx0, and the two updates are independent. xadv and yadv still divide by the now-positive dw and dh. Tests should pin down the output for negative width, negative height and both together, and compare it with the pixels from before the change.